When the user chooses a path that is a symbolic link to a file that no longer exists, the program treats it as if nothing were there and stays silent, or it reports the wrong cause. It should name the broken link to the user ("a link to a file that no longer exists") and tell them to pick a file saved on disk. It also needs the "not a file" wording to cover one name or several, so messages that list many names read correctly.

Today `fileKind` follows the link, so a dangling link comes back as `FileKind::Missing`, and callers such as the arms insertion drop out early as if no file had been chosen. I'll add `isBrokenLink`, which uses `lstat` to check that the name is itself a link and then confirms that `fileKind` still finds nothing behind it. That keeps the plain missing case unchanged. Callers that check presence, like `armsDocument` and a `nothingAt`-style guard, can then tell the two cases apart and show a message instead of ignoring the choice.

For the wording, I'll split `notAFileText` into a part that says what the thing is and a shared trailing sentence held in one constant. That lets `notAFileWords` take names that are already quoted, with a plural form ("ne sont pas des fichiers…") for lists of left-out pictures. `brokenLinkWords` and `brokenLinkText` follow the same split. The output of `notAFileText` must stay word for word the same, and a test should pin that down. Other tests should cover a dangling link, a link to a live file, a plain missing path, and the text of the plural form.